When an entry boundary falls just after a key unit, the text track's piece begins at the next entry's start rather than at the key unit. A file that splitmuxsink begins at that key unit then starts its text late. Text, or an empty piece where no entry applies, should begin exactly at every key unit once the picture there is settled, including across a missed entry.

Today PushUntil cuts the held text up to `until`. When the rest is shorter than `kShortest` it calls SkipTo(pad, until) whether or not another entry follows. That leaves the short stretch without text, so the next entry's text starts at its own start. If a key unit sits in that stretch, no piece begins at it. FillUntil also returns `start`, so the caller has no way to begin the next piece earlier. The tests only check that text begins at or after the key and before a limit, key plus one frame or the next entry's start plus one frame. I want them to require that a piece begins exactly at the key. Emitting the short rest as its own piece would break the `kShortest` rule, so I won't do that.

Instead, when an entry follows, I'll skip nothing and leave the rest to the next entry. FillUntil will return `mHeldFrom` in that case, so the next entry's text begins where the held text stands, which is at the key unit it was cut at. When the held text ends, FillUntil still returns `start`. When no entry follows, the code still skips, because at the file's end the text runs on. I still need to confirm that FillUntil's callers use the returned time as the next piece's start. The tests should use exact equality in ExpectTextFrom, cover key units close to boundaries, and expect an empty piece at a missed entry's key unit.